The integration tests that run a real luau-lsp child have fixed waits baked in: 60 seconds for a matching message and 10 seconds for the child's exit. On a slow machine or under a sanitizer build, these can run out before the server answers, so the tests fail for the wrong reason. The same waits are scattered through the other test files. Their JSON lookups use operator[], which quietly yields null or inserts keys when a field is missing, so a malformed message surfaces as a confusing mismatch instead of a clear failure. The tests should wait on one shared, generous patience and fail loudly on missing fields.

The luau-lsp test starts a real child through Proxy and reads its events from a receiver. Its `until` helper loops against a deadline of `now() + 60s`, polling `receive_for(1s)`, answering `workspace/configuration` requests along the way. After `proxy->shutdown()` it waits `10s` for the first event and then `300ms` for further ones, counting `ChildExited` events for its child number. Those two figures are local guesses. The proxy tests use their own `10s`, and a sanitized or loaded run can blow past either of them. When that happens the failure reads like a protocol bug when the machine was only slow.

I want one patience value that every test shares, so it can be tuned in a single place. The proxy tests include `lsp_process.h` as well, and the editor session there reports sanitizer output, so it is a natural home for a `testing::PATIENCE` constant. I'll include that header here and use the constant both for the `until` deadline and for the first wait after shutdown. The `1s` polling step and the `300ms` quiet window after an exit stay as they are. The 300ms window only bounds how long we wait for a second exit that should never come, and making it longer would just slow down every passing run.

The JSON access matters for the same diagnosability reason. `message["params"]["items"]` on a const json is undefined behaviour when the key is absent, and `m["id"]` in a predicate behaves no better. A child that sends an unexpected shape should throw from `at()`, so gtest reports the exception against the test. It should not crash or compare against an invented null. So I'll switch the configuration answer, the initialize predicate, the diagnostics predicate and the line check to `at()` chains. Inside `until`'s predicates, `at("id")` is reached only after `contains("id")`. For diagnostics, only messages whose method is publishDiagnostics are dereferenced, and those must carry `params.uri` and `params.diagnostics` anyway, so throwing there is correct.

Other files change in the same spirit. The proxy fixture's `events_until_quiet` becomes `events_until_exit(number)`. It waits with full patience until that child's exit has arrived and only then applies the short quiet window, instead of treating the first gap longer than the quiet window after the first event as the end. The editor session's lookups move to `at()`, and its destructor fails the test when the server left a sanitizer report. The guard and request tests switch to `at()` too. I should still grep for any remaining hard-coded `10s` waits.

No new test is needed. The existing ones should keep passing on fast machines. What they must pin down is unchanged: exactly one `ChildExited` for the child after shutdown, the first diagnostic mentioning `'Part'` at line 0, and initialize returning a result. Only how long they tolerate silence changes, and how they fail on a malformed message.